Names in the navigation tree, in the country lists and in natural ordering are compared in different ways: some by the system locale, some by plain case-insensitive comparison. They should all follow the collation of the language the user has chosen, so the order matches what the user reads.

NaturalCompare lowercases both texts and splits off the last embedded number. If either text has no number, or the text before or after the number differs, it falls back to QString::localeAwareCompare on the lowercased strings. Otherwise it compares the digit runs. So everything except the digits depends on the system locale, not on the language loaded in the application. Other places disagree as well: tree nodes outside "Projects" compare with Qt::CaseInsensitive, and the country list uses localeAwareCompare. I am routing all of these through one helper, CompareCaptions in shell/captionorder, so that one function defines the caption order.

The digit comparison stays as it is, so MH2 still comes before MH10. Only the text parts change. I keep the toLower calls here. CompareCaptions is probably case-insensitive already, but keeping them leaves the split identical.

When the language changes, the existing tree order goes stale, so a recursive SortBranch is needed. The header comment in naturalcompare.h also has to be updated. Tests should pin down that number ordering is kept and that the fallback follows the active collation.